The symbol chooser lets a user pick a group's symbol and size and the document's symbol font, but it offers no way to set the group's opacity, even though groups already have one. Users should be able to see and change a group's opacity in the same dialog. It should open showing the group's current value. Both OK and a double click on a symbol should apply it. It should be stored together with the symbol, so that a single undo reverts both. Values above fully opaque must not be possible to enter.

Today `SymbolChooser::load` fills the dialog with the face, symbol, size and colour from the document and the group. `accept` and `entryDoubleClicked` build an `undoable::SymbolChoice` that carries only the font, the symbol and the size. `chooseSymbol` then applies that choice to the group's look as one command. The group already has an `opacity` field, since the test sets `group(0).opacity` directly, but nothing in this dialog reaches it. The fix follows the existing shape: the dialog fills in the choice, and the caller changes the document.

I want opacity to travel in `SymbolChoice` as an optional percent, alongside `symbolSize`, so that when it is absent the group keeps its current value. `chooseSymbol` writes it into the same look change as the symbol. That keeps one history entry per choice, which is better than having the caller issue a separate opacity command. For the control, a `QSpinBox` named "opacity", ranged from 0 to `kOpaque` with a " %" suffix, fits best. Its buddy label goes under the size box in the size column. `load` sets it from `clampedOpacity(g.opacity)`. Both `accept` and `entryDoubleClicked` copy its value into the choice, and the face-only path of `accept` does too. On the document side, the value is clamped again when applied, so a stray value from elsewhere cannot break the range.

There are a few edge cases. A value loaded for one group must not carry over when the dialog is reloaded for another, so `load` always resets it. Typing a number over the maximum has to stay capped by the spin box. A double click must use whatever was typed before it.

The test should find the spin box by its object name. It checks that loading groups 0 and 1 shows 60 and 100. It types 40, picks an entry and presses OK, then expects opacity 40, symbol 34 and exactly one history entry. After one undo, both values should be restored. On group 2, typing 250 should leave the value at or below 100. Typing 15 and double clicking should set 15 there, while group 0 keeps its 60.